The tray icon's Settings, Quarantine and Black-and-White List entries do nothing today. The scan-result list's context menu has no commands either. The security-state page also gives no sign when some signature file failed to load, so a clean scan can look fully protected. All three should work.

Right now DesktopApp holds the main FormScan window, the tray menu, the tray icon and the hand-off poll. It has nowhere to keep the defense side: the shield log, the defense windows, the start decision, or an adapter that lets list commands act on the main window's result rows. To wire up the tray items and the list menus I need members for all of these. The header gets forward declarations for DefenseWindows, StartDecider, ScanResultRows and ListMenus, so only the .cpp pulls in their headers. ShieldLog is held by value, so its header has to be included in the header file.

ListMenus is a QPointer, probably because the Qt widget tree owns it. The defense windows, the start decider and the result-row adapter are unique_ptrs that DesktopApp owns. I also keep a signaturesIncomplete_ flag so the app can pass it to FormScan::ShowSignaturesIncomplete, which appends "（不完整）" after the signature version. One edge case: the MainWindowResultRows adapter has to cope with main_ going null, and with rows out of range or too few cells. A test should pin that down and check that the label text changes when the flag is set.